The database tables list is confusing in two ways. Every table shows "about N rows" from the server's statistics. A table the server has never analysed, or one whose index was built while it was empty, appears as "about 0 rows" even when it holds data. The list should give a believable count: an exact small number, an "at least" figure for a large table, or plainly say the count is not known. The same list is also wanted for importing a layer. In that case its title and OK button should read as an import.

Today the constructor of CDatabaseTablesDlg takes only the table list and the parent window. OnInitDialog formats each line as schema.table with kind, SRID and "about %lld rows", using estimatedRows as it arrives. The catalogue query clamps reltuples to 0 or more, so a missing estimate and an empty one look the same. I'm changing that query so a missing estimate comes back as -1. Tables at 0 or below get counted up to a bound, and rowsAtLeast marks a count that hit the bound. A table the role can't read keeps -1. The dialog then needs three phrasings: "rows not known" for a negative value, "at least N rows" when rowsAtLeast is set, and "about N" otherwise. It should also use "row" for exactly one. I'm building that text as its own CString so the line format stays simple. I'm not trying to turn "about" into an exact wording.

For import I'm adding a bool parameter, stored as m_bImport. When it is set, OnInitDialog changes the window title to "Import Database Layer" and the OK button to "Import...". The header needs the new member and signature, and every caller has to be updated; whether it gets a default value still needs a look. A test should create a table with three rows whose catalogue says 0, open the list, and expect "3 rows" rather than "0".